The rule for what counts as an omega drive, a SELKIRA belt family with linear drive type 1, is written inline in the STEP2 screen's menu logic. The belt family word is also derived in two places. Both rules should have one authority each, so screens and navigation agree.

Today Step2Screen::applyMenus works out omega itself by comparing project_.beltFamily to "SELKIRA" and checking linearDriveType == 1. It uses the result to pick goOn versus goOn2 in ShowStepMenus. If another screen or the navigation code needs the same test, copying it risks drift. So I want the screen to ask a single predicate, IsOmegaDrive, which I expect to live alongside the layout engine. The screen then needs that header included. The menu behaviour must stay identical: goOn when omega, goOn2 otherwise, and print and print2 stay false.

Alongside that, navigation has its own BeltFamilyOf, which does the same job as the catalogue's FamilyFromType: it takes the word before the first blank. I'll drop it and call FamilyFromType in GoOnFromStep1 and ChooseDriveConfiguration. Its test cases, the multi-word "RUBBER TIMING BELT" and the blank-free "FENDARO", move into the catalogue test. A test for the predicate should pin SELKIRA with type 1 as true, and another family or another type as false.